The name "%%USER_GLOBAL_SERVER" is hard-coded twice: once in the bridge that installs the global server function and once in the rfc32 library that resolves it. If either copy changes or is mistyped, the global function silently stops serving. The name should have one shared definition in the public header.

Right now installFunctions registers the global function under kGlobalServerName. The library's functionFor looks up its own kGlobalServer whenever an installed name has no function of its own. Nothing ties the two spellings together. A mismatch would not fail loudly. The install would still succeed, and functionFor would just return nullptr for every name that relies on the global function.

I'm putting the name in the rfc32 API header as RFC_GLOBAL_SERVER_NAME, right next to RfcInstallFunction, with a comment saying what it means. I'm using a macro rather than a constexpr because the header is a C-style API with RFC32_API declarations, and a string-literal macro works for C callers too. Both private constants go away, and both call sites use the macro. Other places that spell the literal probably exist and still need a search. A test should install the global function through the bridge path and check that a name installed with a null function resolves to it.